Across the application, several guard flags, such as the grid's "widening", "following", "editor focus move" and "committing" flags, are set to true around a call and cleared by a plain assignment afterwards. If the guarded call throws or returns early, the flag stays set, and the widget quietly stops reacting: the grid no longer follows the cursor, or it treats later focus changes as editor moves. Each flag should be restored on every way out of the guarded region, not only on the normal path, so a failure in one place cannot freeze later behaviour.

In the grid, `applyShownWidth` sets `widening_`, calls `setColumnWidth`, then clears it. `followCursor` sets `following_`, moves the selection or clears it, then clears the flag at the end. `edit` raises `editorFocusMove_` around one or three calls to `QTableView::edit`, and `closeEditor` does the same around `QTableView::closeEditor`. `storeEditor` already resets `committing_` with a `QScopeGuard` lambda. Everything between each set and clear can re-enter the view, through signals, editor creation, or the model's `storeCellText`. Any exception there skips the trailing assignment and leaves the flag stuck.

The other guards in the grid do not follow the pattern `storeEditor` already uses, so I want one consistent form. `QScopedValueRollback` fits better than a hand-written `QScopeGuard`. It takes the member and the temporary value together, and on scope exit it restores whatever value the member held before, not a hard-coded false. That matters for `edit`, which can be reached while `closeEditor` or another path already holds `editorFocusMove_`. The old code would clear a flag someone else still relied on, and the rollback keeps the outer value. So I replace the `QScopeGuard` in `storeEditor` as well, and swap its include for `<QScopedValueRollback>`.

Scope needs care in two places. In `edit`, the flag must be down before the code that follows the open. It checks `state() == EditingState` and works with the index widget, and that code ran with the flag cleared before. So I open an inner block, declare `opened` ahead of it, and put both `QTableView::edit` calls and the retry on the `CurrentChanged` trigger inside. In `closeEditor` the same reasoning applies. `followCursor(model_.currentRow())` comes after the close, and it must see `editorFocusMove_` lowered as before, so the rollback gets its own block around the base `closeEditor`. In `followCursor` itself the guard can live to the end of the function, because the early return happens before the guard exists. `applyShownWidth` keeps the guard inside its `if`.

The same set-then-clear idiom shows up in the mail sender, the corner dialogs, the sorts grid loader, the assembly detail and duplicate paths, the bid document page, column fitting and the report counting pass. Those files need the same treatment and the matching include. Where a dialog's `exec()` is guarded, the flag now stays up until the function returns rather than being cleared right after `exec()`. I should confirm nothing after `exec()` depends on it, though in those functions `exec()` is the last call. Where a restore belongs mid-function, as with the send button, I use an inner block.

One edge to keep straight is that `QScopedValueRollback` restores on destruction, so an early `return` inside the guarded region now resets the flag. In `storeEditor` that covers the `ValueRefused` return, the same behaviour the scope guard gave, so nothing changes there.

A test should throw or return out of a guarded call and check that the flag is false afterwards. Where a grid-level test is practical, it should open and close an editor and then check that `followCursor` still moves the selection. It should also check that a nested `edit` during `closeEditor` leaves `editorFocusMove_` set until the outer close returns.